The export tool needs the exact pixels the viewer paints for each trace segment. Today these pixels come only from painting inside the surface's private shape cache. A build-time table generator needs to get that same scratch picture of a line, so exported charts can match the viewer pixel for pixel without drawing traces at run time.

Today keepLineShape does two jobs at once. It builds a black scratch image sized to the line's extent plus kMargin on each side, and works out the origin so that negative dx or dy still fit. It paints the line in white with linePen and then reduces the picture to a Shape with shapeFrom. A separate generator that writes the export tables needs the painted picture itself, not the cached Shape in a private slot. So I want to pull the painting out into a static function that returns the QImage and passes the origin back through an out parameter. keepLineShape then calls it and goes on exactly as before. This keeps one source of truth for how a line is painted. Copying the painting code into the tool would let the two quietly drift apart.

The function has to be public and static, since the generator has no surface instance. Its header needs a declaration and a comment. Pixel tests such as PicturesAreTheViewersPixels should still show that exported pictures match the plot images.